Making molecules whole across a periodic orthogonal box is slow on large systems. Today it is done in vectorised Python: each row is moved to the image nearest its anchor (its parent), and each group's spread is measured. That builds several row-sized temporary arrays and takes a noticeable share of the time on a wrapped system of about a million rows. I want the same results from the native extension in one pass. They must match the Python box's shifts and along_edges bit for bit, including leaving unmoved rows untouched and never giving a negative-zero displacement. An anchor index that does not name a row must raise an IndexError.

The native group helpers here already include group_extents, which folds per-group lows and highs, and group_id_ends. Making rows whole still happens in Python. There, rint of the offset divided by the edge length gives a shift in each periodic direction, and along_edges then applies it. Each step makes a full-length temporary, which is where the time goes. I will add a single loop that reads each row and its anchor's row, computes the shift, and writes the whole position. In the same pass it folds the displacement from the anchor, in box lengths, into the group's low and high. A second pass that called group_extents would bring back an n-row temporary of displacements.

Matching Python bit for bit drives the details. The shift is -nearbyint(d / L), and nearbyint rounds half to even, as rint does. A row with no shift in any axis keeps its original bits. A moved row gets p + (s·L + 0.0), and adding 0.0 turns a -0 displacement into +0. The moved flag also treats a NaN shift as moved, so NaN spreads the way the vectorised form would spread it. The fold follows group_extents: a value replaces low or high when it is beyond the current one or when the stored value is NaN. Groups outside 0..p_GroupCount-1 are skipped, but their whole rows are still written.

Edge cases need care. Every anchor is checked before anything is written, so a bad anchor returns its row and leaves the outputs untouched. The wrapper turns that into an IndexError that names the anchor and the row. I copy the periodic flags and lengths into locals first, because the double stores through p_Whole could otherwise be read as possibly changing p_Lengths, which would force reloads. Non-periodic axes keep their values and are not folded. I need <cmath> for nearbyint. The header, the Python wrapper (which also checks buffer sizes and releases the GIL) and the method table change with this. The Python caller probably needs switching over too; that still needs a look.

Tests should compare results to the Python path on random wrapped data. They should cover exact half-length offsets, rows that must keep their bits, a -0 shift, NaN positions, groups out of range, and an out-of-range anchor. For the last one, check that the IndexError carries the right row and that whole, low and high are unchanged.